The folder check for the MCP server reports its outcome as an optional string, where "nothing" means success. That reads backwards, and it does not match the project's move toward a shared success-or-error result for fallible calls. The check should report success or a failure carrying the same standard-error line. Its behaviour and messages stay exactly as they are.

Today check_folder returns std::optional<std::string>. A missing or empty folder gives the usage line "Give the library folder: harlowmere-mcp --folder PATH\n". A path that fails stat or is not a directory gives "<path> is not a folder.\n". A real folder gives std::nullopt. Callers must remember that an empty optional means "fine", and main tests the result as if it were a problem. Other fallible calls, such as open_test_room, window_picture, list_apps and start_capture, are moving to the base result types. So I'm switching check_folder to base::Status, building it with Status::failure(...) for errors and Status::success() on the good path. The messages keep their text byte for byte.

The header needs base/result.h and a comment that puts the ok case first. In main, I keep the exit code 2 and print checked.error() when !checked. The tests should pin each error string through .error(), including the regular-file case and a non-existent path, and check that an existing directory such as /tmp reports ok().